The CDib image class is meant to hold pixels and read and write image files, but it still carries a colour-interpretation and key-colour layer on top of that: a per-pixel colour query whose results depend on bit depth in surprising ways (16-bit pixels read as 0, 1-bit images report a refused access), a key-colour member with a comparison against it, and declarations for drawing, text, grid and glyph-measuring operations. I want CDib reduced to pixel storage, the colour table and file I/O. Anything that needs a pixel as a colour should look it up in the table itself.

Today CDib::GetColor switches on biBitCount. At 4 and 8 bits it returns the colour-table entry for the pixel. At 16 it deliberately returns 0. At 24 and 32 it returns the raw pixel, so at 32 bits the top byte comes along too. Any other depth, 1 bit included, goes to ReportRefusedAccess and returns 0. DiffersFromKey compares GetColor's result with the public m_crKey. The Destroy test even checks that m_crKey survives Destroy, which ties a key colour to an object that otherwise only holds an image. The header also declares Draw, RenderText, ZeroBits, Fill, SavePpm, DrawGrid, MeasureGlyph and MeasureGlyphGrid, along with the Rect, GlyphCell and forward-declared DrawSurface and Font types they need. The key colour exists mainly so the glyph-measuring operations can tell ink from background.

The trouble is that "the colour of a pixel" is not one well-defined thing across depths. The special cases for 16 bits and 1 bit show that. Callers who only want a table lookup at 8 bits end up depending on those rules without meaning to. So I am removing GetColor and DiffersFromKey from the class, and in the header the drawing and glyph declarations with their supporting types, along with the now-unneeded array include. The ColorNorm test in the colour test file goes too, so the function behind it probably goes as well. Whether m_crKey leaves the class still needs a look at the rest of the header. In this file I stop touching it either way.

I considered fixing GetColor by giving 16 bits and 1 bit sensible answers instead. That would still keep a depth-dependent policy inside the container, and the BMP and TGA tests only ever use it on 4- and 8-bit images. Writing GetColorTableEntry(GetPixel(x, y)) at the call site says exactly what the test means. So the BMP and TGA tests switch to that form. The benchmark's pixel comparison mixes an 8-bit picture with direct-colour ones, so it gets a small local helper. The helper looks up the table only when GetBitCount is 8 and otherwise returns the raw pixel, which keeps the old results for the depths it reads.

In this test file the whole DibColorTest suite goes: the depth table for GetColor and the DiffersFromKey cases. The RefusedAccessesReadZeroAndChangeNothing test loses its GetColor line on the empty object. Its GetPixel8 and GetPixel checks still cover reads on an empty image. The Destroy test keeps its checks that the info, header and bits become null, and drops the m_crKey assignment and check. The implementations of the drawing and glyph operations, and any other callers of them or of ColorNorm, still need checking so nothing links against removed members.

What the remaining tests must pin down: colour-table lookups after loading BMP and TGA files still give the expected entries. That includes entries beyond what the file holds, which read 0, and TGA map entries landing from the first index. Refused accesses on an empty object still read 0 and change nothing.